Strings with non-ASCII text are checked twice when JSON is read: once for UTF-8 structure, then again in a separate scan for UTF-16 surrogate bytes (ED A0..BF). The second scan looks redundant, because UTF-8 itself excludes surrogates. Please cut the check down to a single validation that still rejects invalid text and lone surrogates such as those rapidjson produces for "\udc00", with the same error message.

Today `ValidText` skips the leading ASCII run and passes the rest to `google::protobuf::internal::IsStructurallyValidUTF8`. It then walks the same bytes again, rejecting any `\xED` followed by a byte of 0xA0 or above. That second loop only does work when the structural check has already passed. In well-formed UTF-8, ED can only be a lead byte, and ED followed by A0..BF is exactly a surrogate encoding, which the UTF-8 definition forbids. So if protobuf's validator follows the standard, the loop can never fail anything and is just a second pass over non-ASCII text. I still need to confirm in protobuf's source that it rejects ED A0..BF, because this simplification depends on that.

The new form keeps the ASCII fast path and the single `FailHere("a string that is not UTF-8")` path, joined in one boolean expression. I am not moving the check into rapidjson's per-byte handling, since most strings are pure ASCII. The comment needs rewording so that surrogates read as one case of "not UTF-8" rather than an extra rule. Tests should cover a lone "\udc00" and a lone "\ud800" being rejected with that message, a valid surrogate pair and ordinary multibyte text being accepted, and pure ASCII still passing.